When standard input runs out, for example at the end of piped input, or when the line editor gives up, the shell has no clean way to notice. The command loop and readers that prompt again can keep asking for ever. The end of console input should be reported once and then end the session as EXIT does. Tests also need a way to start from a clean input state and fresh error-printout counts.

Today the input layer offers the pending rest of a line, the top script and the console. Callers cannot ask whether the console has ended. `echo_gets` is documented only as returning `buffer`, so a reader that gets nothing back cannot tell an empty line from the end of input. I want to declare `i_consoleInputEnded()`. It becomes true once piped input is exhausted or the editor returns null. The failure is reported once, the command loop ends as after EXIT, and later reads return null quietly. I also want `i_noMoreInput()`, true when nothing is pending, no script is open and the console has ended. Readers that would otherwise prompt again for ever can settle on a safe answer. I'll note that `echo_gets` gives null with an empty buffer at that point, and that console lines are followed by "\n" on standard output whether typed or piped, so transcripts look the same.

For tests I'll document what a clean state means. `i_endUserInput()` drops the pending rest, closes every script, ends a GOTO search and clears the ended flag. `establishLogFile(nullptr)` closes the command log. The idle hook and event poller stay as they are. I'll add `io_setPrintoutLimit()` to set `maxErrorPrintouts` and restart both counts. Tests should check three things: piped input without EXIT ends the loop after one report, further reads stay silent, and a reset lets reading resume. The readers that re-prompt still need a look so that each one consults `i_noMoreInput()`.